The branch test in the chart suite is uneven with the rest of the suite. Whether the chart has branches is checked on its own line, and the timing and lane checks for the gogo, BPM and section events are split across two vectors of different element types. I want the test to read like its neighbours: a few grouped comparisons, each showing every related value together when it fails. The expectations must stay exactly as they are: branches present, the gogo and BPM values, the event times of 2000, and the lanes 2, 3, 3 and -1.

LanesAndClocks currently asserts `c.hasBranches` with a lone `EXPECT_TRUE`, then checks the gogo flags and BPM of notes 6 and 12 in a `D` vector. The event section also needs two comparisons: the times of `gogoChanges[1]`, `bpmChanges[1]` and `sections[0]` in a `D`, and their lanes plus `sections[1].lane` in an `I`. Elsewhere in the suite, related facts go into one vector comparison, so a failure shows the whole picture at once rather than one isolated boolean or half of a pair.

I will move `hasBranches` into the front of the existing gogo/BPM vector as `double(c.hasBranches)`, so that vector expects 1, 1, 0, 240. I will merge the event times and lanes into a single `D` by casting each lane to double, which expects 2000, 2000, 2000, 2, 3, 3, -1. Small integers, including -1, are exact as doubles, so the comparison is as strict as the `I` version. Splitting into more single-value `EXPECT_EQ` calls would go against the grouping style, and keeping the mixed `D`/`I` pair only keeps the awkward split. The merged call is long, so I will wrap it across lines the same way the other long assertions in the suite wrap.

This is purely a restructuring of assertions. The loaded body, the bar and note checks, and the branch-point block stay as they are, and no expected value changes. The meaning to preserve is this: the chart reports branches; the gogo start lands on lane 2 at that lane's 2000; the BPM change and the first section sit on lane 3 at 2000; and the section outside any branch keeps lane -1. The neighbouring test files get the same treatment, with over-long lines wrapped and repeated vector type names shortened.